On Windows, a directory sitting where a data file is expected is read as an empty file, so a reader hits a clean end of input and a copy produces an empty file. Opening a directory by a file's name should count as a read failure and never yield a copy.

Right now `file_size` on Windows calls `GetFileSizeEx` on the handle behind the descriptor and returns the size it reports. For a directory opened for reading, that call succeeds and reports 0. The caller then cannot tell a directory from an empty file, so `FileIn` presumably reports end of input rather than failure. On the POSIX side, `fstat` also succeeds on a directory. Whether that path already fails elsewhere, for example at read time, still needs a look.

I want the size query itself to refuse directories, so every caller that treats -1 as failure gets the right result for free. `GetFileSizeEx` tells me nothing about the kind of object, but `GetFileInformationByHandle` gives both the attributes and the size in one call. So I return -1 when `FILE_ATTRIBUTE_DIRECTORY` is set, and otherwise build the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. A test should create a directory under the file's name and check that `get()` returns -1 with `failed()` true. It should also check that `copy_into` into a `Rewrite` returns false and that the folder then lists only that directory, with no empty copy and no scratch file.